Choosing File > Exit (or pressing Ctrl+Q) while the player is still writing a file shuts down right away. This silently abandons the output. Quitting during a write should first ask whether to stop the job and close. Cancelling should leave the job running, and when nothing is being written, Exit should close as before.

Right now the Exit action in BuildMenus calls RequestShutdown(QDialog::Accepted) unconditionally. Nothing checks whether a file is in the middle of being written. I want one helper, ConfirmStopJob, that returns true when no write is running or when the user agrees to stop it. Exit then calls RequestShutdown only when that helper returns true. Putting the question in a named helper, rather than inline in the lambda, lets every way of leaving the window reuse the same prompt and wording. The case where no job is running must not prompt at all, so Exit stays instant then.

The closeEvent override, which calls RequestShutdown(QDialog::Rejected) unless m_shutDown is set, and the empty reject override, which stops Escape and cancel from closing the window, both need rethinking. Closing from the title bar bypasses the menu, so it probably needs the same confirmation. I take those overrides out of their current place and rework the close path with the confirmation in mind. The header declarations and the rest of the file still need a look so nothing refers to the old versions. Tests should pin down four things. Exit with no active write closes at once. Exit during a write asks first. Declining keeps the job and the window. Escape still does not close the dialog.